Today the speech codec comes only as one object that owns an encoder half and a decoder half, with their states as concrete structs in the public header. A host that wants to hold many streams, put the state in its own memory, or copy a stream's state byte for byte cannot do that. The states should become opaque, live in memory the caller supplies at a published size and alignment, and be independent of each other. Encoding must still not allocate or fail, and its output must stay bit for bit the same.

Right now analyseSubframe is a member of SpeechCodec and reaches the encoder state through enc_. It reads weightedSynthMem, and reads and writes weightedSpeechMem, excHistory and invEnergy. It records lagCode, pitchGainCode, fixedGainCode and pulseCode for the subframe. It updates prevFixedGain, and it uses pulseCandidates as scratch for the fixed codebook search. None of this needs anything else from the object, so the member binding only ties the code to a class the public header is about to stop exposing.

The cause is that the public header defines EncoderState, DecoderState and AnalysedFrame in full and makes the codec a class that holds them. I want the header to declare only struct EncoderState and struct DecoderState, with sizes queried at run time and CodecStateAlignment at 32. The full layouts move to an internal header, CodecState.h, for the implementation files. Each encoder step then becomes a free function that takes the state explicitly. In this file that means analyseSubframe(EncoderState& enc, ...) instead of SpeechCodec::analyseSubframe, and the include moves from SpeechCodec.h to CodecState.h.

I could keep the member functions and have SpeechCodec wrap a caller-provided buffer. But that leaves the analysis code depending on the class, and it makes "SpeechCodec holds one state of each" into the only route to encoding. Free functions over a plain state reference fit the new contract better: the state is used from one thread at a time, and the same functions work whether the state sits inside SpeechCodec or in host memory. analysisStep and analyseFrame in the analysis file get the same treatment. The body of analyseSubframe should be the old one with enc_ spelled enc, so the arithmetic and the order of side effects stay the same.

The edge case to watch is the byte-copy promise. The state must hold nothing that points into itself. Everything analyseSubframe touches is a std::array or a double, so copying is fine. The allPoleFilter3 call takes addresses of state members, but only for the length of the call, which is fine. The local ringing copy of weightedSynthMem must stay a copy, so the real filter memory is only advanced where it was before. pushExcitation still has to run last, after the excitation is built.

Other code has to follow. Whatever called the member versions, probably the frame encode loop, must pass the state through. The shared buffer-based entry points need to check alignment and size against encoderStateSize() and decoderStateSize(). Tests that built a SpeechCodec and read encoderState() should switch to a test helper that makes a fresh encoder state and to the multi-frame encode call. Those tests then read fields such as excHistory and prevFixedGain straight from the state. The decoder side still needs a look for the same pattern.

Tests should pin down that the output does not change. Coding silence for four calls must still give the same reflection groups and zero gain codes. It must leave excHistory all zeros and leave prevFixedGain equal to 2.0 times five factors of the 0.0999802 ratio. I would also like a test that copies a state byte for byte in the middle of a stream, keeps encoding from both copies, and checks that the frames match.